The options window can overwrite device settings it never saw. It reads the configuration block when it opens, then writes that remembered copy back when the user sets the host drive. Anything written to the device in between is silently undone. The write also relies on port settings left over from the opening read, so it is not clear which port it goes to. Closing the window does not stop a read or write still in progress. Setting the host drive should change only that setting, on the device found at opening, and closing the window should end its device work.

Today `readFromDevice` chains two callbacks. It first checks `link::refuseWhileHeld`, then builds a shared `link::DeviceHold` under `kHolderName` and calls `setBusy(true)`. It guards each step with a `QPointer<frmOptions>`, runs `readTargetInfo`, and then runs `readOptionBlock`. The block it gets is kept in `m_optionBlock`. Later, `setOptions` applies `withHostDrive` to that cached block and passes the whole 128 bytes to `writeOptionBlock`, which relies on the port settings "already in CmdPacket".

That is the cause of the trouble. The write sends a snapshot taken when the window opened. Any configuration written since then is lost except for the one byte the user meant to change. The port comes from whatever state the shared packet is in at that moment, not from something the window recorded. The `QPointer` only protects against the widget being destroyed. A plain `close()` hides the window, but the hold stays alive and the chain goes on sending and showing results.

The other files now turn the options procedures into synchronous steps that run on a `link::Flow` inside an operation. `readOptions` returns an `OptionsReading` with the info, the block and the port found. `writeHostDrive(flow, port, drive)` sets the port, baud rate and timeout on the flow's packet, reads the block again with command 17, and writes it back with command 18. Only byte 112 changes. So I drop the callback chain and the cached block. The window gets a `link::Operation m_deviceWork` member, and both actions go through `link::startForResult`. The window keeps only `m_port`, and sets it only when `ShowTargetInfo` succeeds and the block was read. `setOptions` then refuses while `m_port` is 0 or while busy. I could keep the cached block and just pass the port explicitly. But that still writes stale bytes, and the stale bytes are the real complaint. Re-reading inside the same operation means nothing else can get between the read and the write. `kHolderName` moves to the header so that the window and other code share one name.

On ordering, `startForResult` returns whether the work actually started. So I set busy only after it reports success, instead of setting it up front and then possibly being refused. That replaces the explicit `refuseWhileHeld` calls, on the assumption that the operation refuses on its own while the device is held. I want to confirm that in Operation.h. I also add a `closeEvent` that calls `m_deviceWork.cancel()`, so a pending read or write delivers nothing after close. One case needs care: the successful write handler itself calls `close()`, which cancels an operation that is just finishing. I should check that cancelling there is harmless and does not drop the "saved" message already sent.

In the header, `m_deviceWork` is declared after `ui`, so it is destroyed first. That fits the existing comment about `ui` outliving the logic. The initializer list also follows the declaration order. The header needs `link/Operation.h`, and the source swaps `QPointer` for `QCloseEvent`. xltctl is probably a caller of `readOptions` too, so it should be checked.

Tests should pin down four things. First, `writeHostDrive` reads the block, then writes it back changed only at byte 112, on the given port, without searching for the device again. Second, nothing is written when that read fails or comes back short. Third, when the device is held elsewhere, neither action starts and the window does not stay busy. Fourth, closing the window during a read stops any further messages or UI updates.